The web build's install prompt looks bare. The media tool's web output has only the plain square icons in several sizes. Android and other launchers crop those icons into circles or squircles, which clips the artwork and leaves odd edges. Themed-icon launchers have no single-colour version to tint. The install dialog also has no pictures of the game to show. We want the web output folder to include an icon that survives any mask, a monochrome icon for themed launchers, and screenshots of the splash and the board. That way the installed game looks right on phones.

Today `icon_png(size)` draws the icon with `draw_icon(size)` and encodes those RGBA bytes straight into a PNG through `png_image`. The encoding is tied to drawing the whole icon, so I can't hand it other pixels. The first step is to split it off. A file-local `png_of(pixels, size)` does the libpng work, and `icon_png` becomes a one-line wrapper, so its output stays the same. I don't call the art tool's `encode_png` for the icons because the icon code already has its own byte layout and encoder. The screenshots, which come from `draw_splash`/`draw_board` images, can use `encode_png` in the tool's main file.

For the maskable icon, the whole square has to be opaque, and the important shapes must sit inside the circle that any mask keeps. I paint the plate's gradient (0x1c2462 to 0x5a1f63) across the full canvas at `size / kSide` scale. Then I draw the icon at four fifths of the size, centred, and blend it over the gradient by its alpha. Every output pixel gets alpha 255. The offset `(size - inner) / 2` uses integer division, so odd sizes lose at most a pixel. The bounds check on `x`/`y` keeps the index into `icon` inside the `inner × inner` buffer.

For the monochrome icon, themed launchers only read alpha. I turn each pixel's luma into coverage. Dark plate and the empty slot fade to clear, light tiles go opaque. The ramp runs from 0.25 to 0.55, is clamped, and is multiplied by the original alpha, so transparent corners stay clear. RGB is forced to white. The web writer then needs the two 512 icons and the two screenshots added, and the usage text should mention icons in general. The page's manifest probably needs entries for these files too, and that still needs a look. Tests should check that every maskable pixel is opaque, that monochrome RGB is always 255 with corners at alpha 0, and that `icon_png` output is unchanged.